The C++ sources are formatted inconsistently. Some short guarded statements, such as the empty-path check in Connection::ensureOpen, sit on one line with their `if`, while neighbouring ones split a one-statement `if` over two lines. Constructor initialiser lists and long calls wrap at a narrower width than other lines use. I want the whole code base, the CSV parser included, formatted under one consistent style that keeps short guards on one line and uses the wider line width. This makes the code easier to scan, keeps reviews free of formatting noise, and must not change any behaviour.

In CsvFile::parse and requireColumn, every one-statement guard is split across two lines. That covers the BOM skip, the unclosed-quote throw, the newline counting inside quotes, the CR/LF pairing, the blank-line `continue`, and the missing-column throw. The file also aligns trailing comments across consecutive declarations, so `bool quoted = false;` carries extra padding before its comment. Other files mix both habits. The cause is the formatter configuration rather than any logic, so the fix is to settle the style rules and reformat every source file in one pass. Hand-editing the odd file would only drift again.

The rules I want are these. A short `if` whose body is a single simple statement goes on the same line when it fits. Lines may run wider, so initialiser lists like those of Connection and TfrmImport pack more onto each line. Trailing comments are no longer aligned across neighbouring lines. A statement that still does not fit stays broken after its condition, and the formatter re-wraps it at the wider width. The column-count throw in forEachRow is one such case. The in-use throw in ensureOpen stays as it is. A `for` whose body is a nested `if` also stays on two lines. I should check that the formatter leaves braced blocks and `else` branches alone, so that no statement changes the branch it belongs to.

Nothing semantic may move. Conditions, messages and line counting in the parser must stay exactly as they are, so the code should compile without changes and the existing tests should still pass, including those for quoted fields, CRLF handling, blank lines and the error text. Running a format check after the pass, and keeping it in the build, pins the style so that future edits do not reintroduce the split form.